When no parent has logged in, the 打印 button still offers “打印练习卷和答案”. A child working alone can then print the worksheet together with its answer key. The answers belong to the parent. Without a parent login, printing should give the clean worksheet only, and the button label should say so.

Today `worksheetOnScreen` always builds the worksheet through `worksheetDocument`. That function fills a Key sheet and appends an 答案 section every time. The print action then passes that string to `ui.print`, and the Qt side labels the choice with the fixed text “打印练习卷和答案”. Nothing checks who is logged in, so a child alone gets the key as well. I want the page-building code to decide what is offered, and I'll use `form.loginIsAdvanced()` as the test for a parent being logged in.

I could strip the key section out of the finished HTML, but it is cleaner to tell `worksheetDocument` up front whether to build the key at all. So I'll add a key option, defaulted to printed, so existing callers keep working. `worksheetOnScreen` takes that option too. A new header entry then pairs the document with the label to show.

The print port, `QtUserInterface::print` and the toolbar tooltip change to match. Other implementations of the port probably need the same update.

Tests should cover three cases. When withheld, the output has no key section but still has the sheet and the name line. The chosen label should follow the login state. Pages with no writable field should still produce an empty document, so printing falls back to the plain page print.